Manual pages read straight from the source tree with `man -l doc/man/...` don't reliably show the project version at .Os. They may show an old version or an unfilled `@PROJECT_...` placeholder. Every page under doc/man should name the current Brevimo version, and the docs drift tests should catch it when a page falls behind a release.

The drift test file already checks that the newest release in CHANGELOG.md matches BREVIMO_VERSION. It reads sources through ReadSource, but nothing looks at the manual pages' .Os line. A page read directly from doc/man gets no configure step. So a `@PROJECT_...` placeholder stays literal, and a hard-coded version goes stale silently. I want each page to carry the literal line ".Os Brevimo <version>". I also want the test to fail when that line is missing or when any `@PROJECT_` text is left.

I'll add a test next to the changelog one. It loops over brevimo.1, veltaro_desktop.1 and brevimo-engines.7, with SCOPED_TRACE per page so a failure names the file. It searches for the whole line, newline-bounded on both sides, so that a longer version string, or the version appearing elsewhere in the text, does not pass by accident. The page list is fixed by hand, so a new page has to be added to it. The pages themselves probably need their .Os lines rewritten to the current version. Every release bump then has to touch them as well as CHANGELOG.md, and the test enforces that. The header comment should describe the new rule.